With an owner set, replacing a file atomically can fail with a wrong error code. A failed best-effort ownership change leaves errno set, so a later step that fails without setting errno reports that stale code instead of EIO. Also, the ignored fchown result still triggers a warn_unused_result warning.

Right now `replaceFileAtomically` clears errno before the owner block, and then `fchown` runs with its result discarded. Without CAP_CHOWN, `fchown` fails and sets errno, probably to EPERM. The chain after it (`fchmod`, `writeWholeFile`, `fsync`, `close`) then reports errno when a step fails. If one of those steps fails without setting errno, for example a write helper that reports a short write, the caller gets the stale EPERM instead of the intended EIO fallback. I fix this by moving the `errno = 0` reset below the owner block, right before the chain it belongs to.

Separately, casting the `fchown` call straight to void does not quiet warn_unused_result on some compilers. So I store the result in a named local and cast that to void. The ownership change stays best effort, and a failure is still ignored.

A test should pin down that a write failure with errno unset reports EIO even after a denied `fchown`, and that a denied `fchown` alone does not make the replacement fail.